Parameterized test cases currently show up in results as bare indices such as Entries/EntryAt.RoundTripRewritesIdenticalBytes/0. When one fails, you cannot tell which entry number, sector size or command it covered without counting through the values list. Each instance should carry a readable name that says what it tests.

Every INSTANTIATE_TEST_SUITE_P here omits a name generator, so gtest uses the default and names instances by position. For the EntryAt suite, with values 1 through 4, the index is off by one from the entry it checks, which is misleading. The same happens in the probe suite (512, 4096), the copy progress counts, and the CLI suites whose parameters are argument vectors. Rather than write a lambda at each site, I'm putting small shared generators in a support header that every test file can include. A numeric one takes a prefix, such as "Entry", and there's a words-based one for argument lists.

The naming has edge cases. Generated names have to be unique within a suite and limited to alphanumerics and underscores. Argument words like "--drive" and "/dev/null" need sanitizing. Two argument lists that differ only in punctuation could collide, so the vector suites still need a look. The empty help-text command needs a special name such as "General", because an empty name is rejected. For this file, I add the include and pass the generator with prefix "Entry". The tests themselves don't change. A quick check that test listing shows names built from "Entry" and the value, rather than bare indices, is enough.